The test that checks Exit and the close box end the program only after the adapter is closed uses its own one-off wrapper around the adapter control. That wrapper duplicates what the shared event log already does for other tests. The test should use the shared log so it matches the rest of the suite. It must still prove that the adapter closes before the program ends and that nothing reaches the bus after the end.

Today the test wraps the scripted adapter in a local `Watch` struct. It overrides `invoke`, and whenever the id is `busctl::op::CloseAdapter` it records `platform.ended()`. It then expects exactly `{false}`: one close, before the end. This works, but it is a private copy of call interception that the event log already provides, and it only looks at the close call. If some other bus operation ran after the program had ended, the test would not notice.

I plan to pass an `EventLog` built on the adapter to `startProgram` and give it a `beforeEntry` hook. The hook appends an "ended" marker whenever an entry is about to be recorded while `d.platform().ended()` is true. I still need to confirm the log exposes a hook like that, and add one if it does not. The assertions then become: the last entry is "bus:6", which I take to be the close-adapter call, and "ended" appears zero times. Together these say the close was the final bus traffic and that no entry was logged after the end, which is stronger than the old check. One catch is that the marker only appears when a later entry triggers the hook, so a clean end leaves no trace. That is why the test keeps its separate `ended()` and unloaded checks. Both the menu path and the close-box path still run through the same loop.